Add a way to replay a stored flight over the graph views, opened from the menu bar. It should be offered only when the graph views are available. It must be closed while a flight runs or when the scene is cleared, and it must keep its cursor out of printed pictures.

Today ComandosEscena is built with the window context, the menu bar, the graphics panel and the flight window, and nothing in it knows about a replay. Princip will own the new replay object as a Qt child tool window built over the graphics panel and the "repetir" menu action. Each place that switches the graph views on or off has to turn replay on or off too. For ComandosEscena that place is lanzar(). So I give ComandosEscena a reference to Repeticion through the constructor and keep it as a member, as its siblings MenuArchivo and Marcadores do. I could instead reach the replay through ctx_ or a getter on the window, but a plain reference keeps the dependency visible and matches the current style.

In lanzar() I turn replay off before calling calcular_vuelo. After the flight ends I set it to whatever m.posiciones->isEnabled() is, so replay follows the graph views even if the flight was stopped or the target is in place. The header needs only a forward declaration; the .cpp includes repeticion.h. The construction order in Princip matters: repeticion_ must exist before comandos_ is made. A test should check that replay is unavailable during calcular_vuelo and afterwards matches the posiciones action.